The checked open for the program's own files reaches a name differently from the in-place save. It checks the name with stat, then opens it by name with a plain open that follows any link. So the file opened may not be the one checked, and a link in a shared sticky folder is followed where a save would refuse it. Opening for writing also skips the save's rule, so the superuser can write a file that has no permissions at all. Every file should be reached and refused the same way, and the tests should say so.

Today the CheckedFile constructor encodes the path, stats it, refuses anything that is not a regular file, and then calls ::open on the same name with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor and check again. Two different lookups of the name are involved, and the open follows links as the system does. The replace side already has its own resolver that walks one part at a time and honours the sticky-folder ownership rule. So the two paths disagree about which links count. Reading a file and saving it can end up at different files.

I am not adding a second copy of that logic. I want the walk to live in one place, file_walk.h, and have the constructor call Walk with LastPart::Follow from AT_FDCWD. Then it fstatats the last name with AT_SYMLINK_NOFOLLOW in the folder it was given, and hands that stat to OpenChecked, so the file opened is the one checked. For writing, the same WriteRefusal the save uses runs first. A missing file is made only with O_CREAT | O_EXCL | O_NOFOLLOW, so a name taken in the meantime fails instead of being followed. Refusals keep a reason as well as the FileFailure. The resolver, Trusted, SameFile and kMaxLinks leave file_replace. I also want a seam hook after the check so tests can change the name between check and open.

The write rule has a visible edge case. A file with mode 0 used to open for the superuser in both directions. Under the save's rule no one writes it, the superuser included, while reading stays as before. In the missing-versus-unreadable test, the "locked" row keeps the euid-dependent expectation for reading. The other expectation, which I take to be the write open, becomes FileFailure::Error unconditionally. The comment above it needs to say both halves: only the superuser reads such a file, and nobody writes it.

The bound test currently runs each case twice, once through ReadWhole and once through ReadStart, with separate expected failures and byte counts. I am probably dropping ReadStart from CheckedFile with this rework; at least I no longer want its behaviour pinned here. So the Case struct loses its start and startBytes fields and the inner loop over the two readers goes away. Each case then opens, changes the file in place where the case calls for it, and checks ReadWhole alone. The table values for ReadWhole stay exactly as they are: at the bound, empty, one byte over, grown within and past the bound (stopping at 100'001 with nothing returned), shrunk, and shrunk into the bound. The last one still fails with TooLarge and reads nothing, because the size at the open decides. Whatever else still calls ReadStart needs a look before it goes.

The header comment also has to change. It now says the descriptor stays non-blocking while it is read, rather than having O_NONBLOCK taken off. The reads therefore have to cope with EAGAIN. The grow-and-shrink cases read a plain regular file, so they do not exercise that path, and they should keep passing without touching their numbers.

The tests should pin down several things. ReadWhole still never reads past limit + 1, and where its reading stops is checked exactly by offset. The missing, folder, socket and /dev/null rows keep their failures. A zero-permission file reads only as the superuser and never opens for writing. Beyond this file, I want tests that use the seam to swap the checked name for a link or another file before the open, and tests for a link in a shared sticky folder being refused here just as a save refuses it.